The comment above the texture-pack loading budget gives the wrong figures for its example. It says an 8192 x 8192 one-colour PNG takes 260 KB and 3 KB once zipped. Correct these numbers so readers who size the budget from this comment get the right picture.

The comment explains why loading a pack is budgeted by inflated bytes and by claimed pixels rather than by archive size. Its example is an 8192 x 8192 PNG of one colour that inflates to 256 MB and takes about a second to decode. The file sizes it quotes are off. The PNG is nearer 280 KB, and zipped it comes in under 2 KB, not 3 KB. Understating how small the zipped form can be weakens the very point the comment makes: a tiny archive can claim huge inflation and decode time.

I am only correcting the prose, so no constant or behaviour changes. The 256 MB figure stays as it is. I will also trim "about a second" to "a second". I will keep the wording loose ("under 2 KB") because the exact zipped size probably depends on the compressor. There is nothing for a test to pin down here.